When a CSV of teams is imported, a player name written in kanji is refused, the same as any character the game has no tile for. Users often keep rosters in kanji, so today they have to convert every name to kana by hand before importing. Importing should be able to read kanji names as kana, but only when the user asks for it (for example with --read-kanji or "Import with readings"). Each name read this way should be reported, with its other possible readings, so the user can check it. Two players on one team who come out with the same reading should also be pointed out.

Right now the CSV importer in this file takes only the league's current texts. In ReadRow it passes each row to teamdata::ReadCellRow and turns the cell notes it gets back into CsvIssues. Those notes are only of two kinds, spelling changed or name kept from a number. ReadCellRow now accepts a teamdata::KanjiNameReader and gives a NameRead note carrying otherReadings. The importer has to carry that reader and pass it on. It should not read kanji itself. The core holds no dictionary, and the reader is supplied from outside, only when the user asks for readings.

I'll give the Importer constructor a second parameter and store it as a const reference, readKanji_, next to current_. ReadCsv gets a reader parameter as well. Its declaration defaults to an empty reader, so callers that pass nothing behave as before. In ReadRow I pass readKanji_ into ReadCellRow. I map CellNoteKind::NameRead to CsvIssueKind::NameRead and move otherReadings into the issue's allowed field, so the report can list the other readings, best first. For the other two note kinds otherReadings should be empty, so moving it into allowed always does no harm. Storing a reference is fine because the Importer is a temporary that lives only inside ReadCsv. If no reading fits a cell, the refusal still comes back through read.problems, which ReadRow already handles.

Spotting two players of one team who read alike is done in the import plan, across all the notes, not per row here. A test should cover three things. A kanji name is read into the first reading that fits, with a NameRead note whose allowed list holds the rest. Without a reader the same file is refused as before. With a reader, a row whose readings all fail still gets a refusal rather than a note.